When a --messages request line is far too long, orvane-decrypt answers with its own "Request line longer than …" error, unlike the reply the message handler gives to the same oversized message. Both paths should give one identical reply, and the next line should still be served.

Today the messages loop in orvane-decrypt has its own cap, kMaxRequestLine, and its own text, kRequestTooLong. It skips an oversized line unread and answers with that text. MessageHandler::handleEnvelope refuses anything over kMaxMessageBytes with a different error built from kMessageTooLarge and the size. So a client sees two wordings for the same fault, depending on which reader held the line. I want the handler to own that reply: factor it into oversizedReply(size), have handleEnvelope call it, and have the skipping reader call it with the byte count once the line ends, without holding the line. A second shared constant would keep the two wordings apart, which is why I'm not using one.

The refusal test should then expect exactly the handler's reply followed by a newline in orvane-decrypt's output, not a prefix of the old text. It should also still check that the following request is decrypted.